The error shown when a report query fails ("The activities could not be read: …") is hard-coded in English. It never goes through Qt's translation system, so users running a localized build see English text. It should be translatable, as the other store and import error messages are becoming.

Today `fetchError` logs the exception text with `qCWarning` and builds a `PdError` in the store error domain. It uses `StoreErrors::codeFor(e, StoreErrors::FetchFailed)` for the code and a `QStringLiteral` message with the exception text appended through `%1`. Because the message is a plain literal, lupdate cannot extract it and no translation is ever looked up. The fix is to wrap the message in `QCoreApplication::translate` and include `<QCoreApplication>`. The other store, import and activity messages are being converted the same way, and this keeps them consistent.

This code sits in an anonymous-namespace free function, not a QObject, so `tr()` is not available. I give it an explicit context, "ReportQuery". The `%1` placeholder and the `.arg(message)` call stay the same, so translators must keep `%1` in their text. The log line stays untranslated on purpose, so logs remain greppable. A test should check that without a loaded translator the message text and the error code are unchanged.